Line wrapping in the dialog sources is inconsistent. Some calls break well before the project's column limit while others run past it. I want every file wrapped the same way at that limit, so that later changes produce small, readable diffs. Behaviour must not change.

In `CTestOptionsPage::OnCommand`, an `EN_CHANGE` from one of the edit controls in `m_fields`, arriving once `m_bFilled` is set, sends `PSM_CHANGED` to the parent sheet and returns `TRUE`. The call is split across lines much earlier than it needs to be. So is the `CPingOptions` constructor's initializer, which passes the three `Options()` ping values. Other files have the opposite problem: long `SendDlgItemMessageW` and `SelectObject` expressions overflow the limit or break in odd places. The likely cause is that this code was wrapped by hand or under different settings.

Rather than adjusting lines one at a time, I'll run the project's formatter over all the affected sources. That way the result matches what the formatter will keep producing, and the other files get rewrapped too. The only risk is an accidental token change, so I'll check that argument order and casts stay identical, including `reinterpret_cast<WPARAM>(m_hWnd)`.

No new test is needed. The build should succeed, a formatter check should report the files clean, and editing a field should still mark the property page as modified.